When the working directory cannot be read as the window opens, the failure is lost. The file list just shows nothing, or whatever was read before the error. The program should remember that the listing failed, and with which error number, so that the run logic can report it. It matters because an empty list and an unreadable directory mean different things.

Today the Win32 form keeps a plain vector of FileEntry filled from listWorkingDirectory() at construction. Its Files port answers count() and selected() from that vector. The call takes no file system, so it bypasses the FileSystem the form is given and the faulty test file system. Nothing carries a read error out of it. I am making listWorkingDirectory take the FileSystem and return a Listing: the entries plus an optional error number caught from a RunError. Within this form, the member becomes listing_, and count() and selected() read listing_.entries. FileList gains listingError() so the shared logic can ask about the failure through the port, with no form-specific path.

The Qt form and FakeWindow need the same reshaping. I still need to check the other FileList implementations. If the fault comes partway through, whatever was read before it still becomes the listing, and the directory is closed only if it was opened. Tests should pin down several things: a failure on OpenDirectory gives an empty listing with its error; a failure on NextEntry keeps the earlier entries; PointsToFile faults also surface; and no error is reported on a clean read.